The table of stored-versus-loaded settings in the "SettingsLoadAsTheProfileReadsThemAndSaveBackAsLoaded" window test is hand-aligned into padded columns. Its row breaks do not follow the regular four-per-line rhythm, and the layout does not match how the rest of the test code is formatted. I want the table in the project's normal compact brace layout, with every entry and its order exactly as now. This matters because the settings tests are being worked on alongside new dialog coverage for the bad-block handling radio buttons. Those edits should not drag in formatting noise.

The test walks a table of tuples of key, stored text, and expected value written back. For each row it loads a one-line profile and checks what comes back. The entries are padded with extra spaces so the braces line up in columns. Because of that padding, two lines hold only three entries, and the "System Area Size" pair is split across two lines. Most likely an automatic formatter would lay the table out differently, so anyone touching nearby tests gets a noisy rewrite of lines they never meant to change. I am already in this area: the settings dialog test is gaining clicks on rdoDegrade and rdoDonotCare, and a check that iBadThreshold and DealCapError both stay at their defaults after Escape. So this is a good time to settle the layout.

The fix is purely textual. I keep all 26 tuples in the same order and with the same strings, including the odd ones: "0X1e", the bare "0x", the empty string, "abc", "junk", and the negative values such as "-56" for DealCapError and "-1" for eDeviceFeature and System Area Size. I drop the alignment padding and let the rows flow four per line, which leaves two on the last line. I could reorder the rows to group each key on one line, but the loop does not care about grouping, and reordering would make the rewrite harder to check by eye. Keeping the padding and just fixing the short line would still fight the formatter.

The risk is dropping or mistyping an entry while reflowing. So I count the rows before and after, and compare them in sequence, paying attention to quoting in the empty-string and "0x" cases. The test body and its assertions stay untouched. The test should behave exactly as before: every key still loads to the listed value and saves back as loaded. The real new behaviour to pin down is in the dialog test: the radio pair is mutually exclusive, and cancelling leaves DealCapError unchanged.